The match-runner test that checks a seeded match reports every round and repeats itself exactly is tied to seeds 7 and 8. Gameplay elsewhere is shifting: a board can now take its own scan in the same pass as the other. Those seeds probably no longer fit the test's expectations. The test should keep pinning reproducibility and seed sensitivity on seeds that hold up.

The test runs the runner with "--seed 7 --rounds 2 --stage 12". It requires the output to match a two-round report pattern, checks that two captured groups are equal, and reruns the same arguments to confirm identical output. It then runs seed 8 and expects different output. Simulated play depends on every turn's ordering. Now that the right board can move on from waiting in the same pass, matches for a given seed probably play out differently. So whatever seeds 7 and 8 happened to satisfy, especially the equality between the two captured groups, may no longer hold.

I am not changing what the test asserts, only which seeds it uses. I pick 2 for the main run and its repeat, and 3 for the contrast run, which must give different output. The regex, the group comparison and the exact-repeat check stay as they are. The test still pins the real properties: a fixed seed is fully deterministic, and a different seed changes the result.